On overlapping-board puzzles, undoing a move reloads every board from the puzzle record. The entries the player made on other cells, which the undo should leave alone, do not come back as entries on the overview. They should return after each board's givens, drawn the way the main window shows an entry. Otherwise they are lost, or end up treated as givens that can no longer be changed.

For each board, Command1_Click rebuilds subBoardText from the record, appends the "///" separator and draws the box and cell lines. Nothing is ever put after the separator. So when the undo path rebuilds the record from the givens alone, any surviving entries have nowhere to go on reload. Folding them into the record is not an option. They would sit before "///" and count as givens, and givens are now locked against typing and undo. Instead, the undo side hands over the entries left on each board through a per-board string, m.keptEntries, in the same three-character groups of col, row and digit. Command1_Click appends each group after "///" and prints the digit on its own surface. The position is kOrigin + kCell*(bx+col) + 130 across and kOrigin + kCell*(by+row) + 10 down, in font size 18 and a new kRed, so it mirrors an entry. Groups whose col or row falls outside 0..8 are skipped. A trailing partial group is never read.

After the loop I clear keptEntries. Otherwise a later load, such as the next puzzle, would replay stale entries. I still need to check that backone_Click fills keptEntries before triggering the reload, and that its indices match subBoardText. A test should undo on each board layout and check two things. The undone cell's entry must be gone from every board that held it. Every other entry must sit after that board's "///", with the givens unchanged.